The command-line parsing for long options written as "--name=value" exists twice: once in the general argument reader and again in the language/decimal option handling. The two copies can drift apart. There should be one shared rule, so every option is split the same way.

LeseArgumente and SprachoptionenEntnehmen each carry the same six lines. They copy the argument, look for '=', and only when the argument starts with "--" and has an '=' do they cut it into a name and a value. Any other argument keeps its full text as the name and gets no value. I want one function for this, declared in the Argumente header and returning a small struct with name and wert. Both loops can then take it apart with a structured binding. I could make it a private helper inside LeseArgumente's file, but the language code needs it too, so it has to be public.

The behaviour has to stay exactly the same. Short options like "-o=x" must not be split. The split happens at the first '=', so "--a=b=c" gives the value "b=c". "--name=" gives an empty value, not a missing one. Alias lookup still runs on the name afterwards, and the language code still pushes the original argument into rest when the name is not "--language" or "--decimal". The language file needs to include the Argumente header. A test should pin down these splitting cases directly.